Three of the talvane68ctl test files each carry their own copy of the code that runs the program against a virtual keyboard. That copy runs the program, captures its stdout, stderr and exit status, and reads back the output files. The copies have already drifted in small ways, such as struct names and whether `--timeout 500` is passed. One shared helper should serve all three, so fixes land in one place and new command tests stay short.

Today the CLI test file defines `CliRun`, a file-level `slurp`, and a `Cli` fixture on `SimFolderTest`. Its `run` builds a shell line of `TALVANE68CTL_PATH --device sim:DIR` plus the arguments. It redirects output into `.out` and `.err` in the folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It also has a `writeFile` helper. The default-commands and profile-command tests repeat nearly the same code, except that they insert `--timeout 500 ` and name the result `CtlRun`.

I'll move all of this into a shared `CtlTestSupport.h` with a `CtlTest` fixture and one `CliRun` result. The fixture takes an optional argument prefix so the other two suites can pass `"--timeout 500 "` through their constructors. This file then needs only `using Cli = CtlTest;`, which leaves its test bodies untouched. `writeFile` probably has to live in `CtlTest` too, because tests here still call it. The prefix must sit between the device option and the arguments, exactly where it sits now, with the trailing space kept. The `sys/wait.h` include moves out with the helper. The existing tests pin the behaviour: the same statuses, stdout and stderr text must still come back.